Today isfield only takes a single field name. When the second argument is a cell of names, the call quietly returns one false instead of answering for each name, so code written for MATLAB that checks several fields at once gets a wrong answer. Instead, isfield(s, {names}) should return a logical array the same size as the cell, true where s has that field. An element that is not text should count as false. The help text should describe both forms.

Right now Isfield returns a single Logical, true only when args[0] is a struct, args.IsText(1) holds, and the structure's Field lookup finds the name. A cell of names fails the IsText test, so the answer is one false no matter what the struct holds. That is the whole bug. I'll add a branch for the case where args[1] is a cell. It builds a zero array with the cell's dims through kiv::matrix::Zeros, marks it logical with mxSetLogical, and writes 1.0 at each position k whose item is text and names a field of the struct. Starting from zeros handles both other cases for free. If the first argument is not a struct, every answer is false. If an item is not text (a number, a nested cell), it stays false instead of raising an error, which matches what MATLAB does.

The output keeps the cell's shape, including empty cells, which should give an empty logical of the same dims. I need to confirm that Zeros copes with zero-sized dims. The non-cell path stays exactly as it is. The entry in kEntries keeps arity 2, 2 and gets an updated usage and help line showing both forms. Tests should cover a 2x2 cell of mixed hits and misses, a non-text element, a non-struct first argument with a cell, and an empty cell. Each should check the result's class is logical and its dims match, not just its values.